The Xt/Motif test sources don't match the formatting style used elsewhere in the project. Pointers and references hug the type (`char*`, `Display*`, `const Rgb&`) instead of the name. The Motif includes in the component test are not in sorted order. A few wrapped calls break where the formatter would not. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The test sources should be brought in line with the project style, with no change in behaviour, so they format cleanly and future changes show only real edits.

The component test builds small Motif dialogs on top of `SoXtComponent`. `ListDialog` uses a dialog shell, bulletin board and list. `PromptDialog` is built on `XmCreatePromptDialog`. A bare `Plain` component gets its own shell. The tests check visibility, icon name, title, size and that destruction follows the component. None of that needs to change.

The code is written in a left-aligned pointer style throughout. Examples are `const char* name`, `const_cast<char*>("LayerList")`, `static_cast<bool*>(data)`, `char* icon` and `char* title`. The formatting the project applies elsewhere, probably its clang-format configuration, puts the star and ampersand next to the declarator. The include block also lists `<Xm/Xm.h>` first and the other Xm headers after it. A formatter with include sorting reorders that block, because `Xm.h` sorts after `SelectioB.h`. So a formatting pass over the file rewrites these lines every time.

I'll run the formatter over all the test sources together rather than hand-editing only the lines I notice. The shared helpers have the same pattern: `keepContents`, `runUntil`, `readPixel`, `near`, `fillCommon`, `send`, `gadgetOffset` and `rootPosition`. So do `countCameras`, `sphereScene`, `isBackground` and the `auto*` locals in the viewer test. Fixing one file would leave the others still failing a format check. I'll keep to whatever style the formatter produces and not add local exceptions. An alternative would be to mark the Motif include block so it is never sorted. That only makes sense if header order actually matters here, so I need to check it first.

That check is the one real edge case. Motif traditionally wants `<Xm/Xm.h>` visible before other Xm headers. The individual headers like `BulletinB.h`, `DialogS.h`, `List.h` and `SelectioB.h` probably include it themselves, so moving it to the end should be harmless. I still need to confirm it by building the component test after reordering. If it fails, I'll protect the order rather than fight the sorter. The re-wrapping also needs a look. In `Plain`'s constructor, the `setBaseWidget(XmCreateBulletinBoard(...))` call now breaks after the opening parenthesis instead of mid-argument. In `readPixel`, the `Rgb rgb{...}` initializer joins onto one line. Both are pure layout, with the same arguments in the same order.

Nothing outside the test sources should need to move. The test helper header declaring `runUntil`, `readPixel`, `near` and friends probably has the same left-aligned signatures and should be reformatted in the same pass so declarations and definitions read alike. No signature, default argument or behaviour changes. `runUntil` still polls until its predicate holds or the timeout passes. `readPixel` still returns `{-1, -1, -1}` after reporting a failed `XGetImage`.

No new test is needed, since no behaviour changes. What pins this down is that the whole existing suite still builds and passes exactly as before. That covers the dialog show/hide/destroy test, the prompt dialog's empty icon title, `Plain`'s own shell and "Plain Window" title, and the viewer tests for camera placement, view-all, auto-clipping and home position. A rerun of the formatter over these files should then produce no further edits.